The main game window class is still called `T_Form`, a leftover name that says nothing about what the class is. It appears everywhere: the window's own source files, the Qt host that attaches to it, the application that owns it, the benchmarks and the UI tests. The class should carry a name that reads as the game's window, so newcomers and test authors can tell at a glance what they are dealing with. Its behaviour must stay exactly as it is.

In this file the class shows up only as the qualifier on its member definitions: `Open`, `Cover_The_Screen`, `Toggle_Full_Screen`, `Leave_Full_Screen`, `resizeEvent`, `Lay_Out_Board` and `paintEvent`. Their bodies cover showing the window or filling the screen depending on `mode_`, remembering `framed_place_`, and computing `zoom_` from the board size. None of that needs to change. The cause is only the name, so I am renaming `T_Form` to `Game_Window` and not touching any logic. The alternative the code invites is a type alias that keeps the old name alive. That would leave two names for one thing, and there are few enough users to update them all directly.

Everything else that names the class has to move with it. That means the class declaration with its constructor and destructor, the forward declaration in the Qt host header along with `Attach` and `window_`, the board-building file with `Build_Board`, `Level_Button`, `Row_Label` and `Slot_Image`, the owner that holds a `std::unique_ptr` to the window, and the fixtures and helpers in the benchmark and tests. The splash type next to it gets a clearer name in the same pass. The tests are also picking up renamed game-state fields such as `state`, `prices`, `kinds` and `level_played`, so those call sites need updating too. No new test is needed. The existing window, play and benchmark suites should build and pass unchanged, and that pins the rename down. I still need to grep for any remaining `T_Form` in comments or object names.